Writing large XML documents, such as the result XML built with a reserved output string, spends too much time on small appends: every line break, indentation, tag bracket, name and escaped text goes into the output separately, and long texts are scanned one character at a time. The writer should get faster while producing byte-for-byte the same output. That must hold at any nesting depth, for long texts whether or not they contain characters that need escaping, and when a caller passes a name or text that is the output string itself.

Today each write is built from separate steps. writeEndElement calls closePendingTag, then checks for an open element, then writes the line break, the indentation and the end tag. writeStartDocument builds a concatenated data string and passes it to writeProcessingInstruction. The output can grow once per fragment, and escaping looks at every character. The expected text is fixed by the existing tests: CRLF line breaks, one tab per depth, end tags on their own line after a child, and quotes escaped only in attribute values.

My plan is to add fast paths that collect the pieces (the end of the pending tag, a line break plus tabs as one piece, the markup and the name) and append them with a single growth of the output. The tabs come from one constant string, so each indented line start is one piece. Escape scanning uses memchr once per special character for texts longer than 32 characters and keeps the direct loop for short ones. The existing code stays as the fallback, so output should not change. I am not replacing the old paths outright, because two cases cannot use one precomputed piece. A depth deeper than the tab constant needs the old lineBreak/indent loop, so lineStart returns false there. A piece that points into the output itself would be read after the output changes or reallocates, so appendPieces refuses such pieces and writes nothing.

The aliasing case needs the most care. The current semantics read an argument as it stands at the moment it is written, after whatever the same call has already appended. For example, writeStartElement(out) with out being "ab" yields "ab<ab<". Without reserved capacity, aliasing would show up as a reallocation problem. With reserved capacity it would silently give different text, so a test has to cover both. The escape fast path also needs to find specials that come only after the first 32 characters, and to handle quotes correctly in the text versus attribute variants.

The tests should therefore add escape cases longer than 32 characters, both plain and with specials at the end. They should nest 80 elements deep, which exceeds the fixed tab table, and check full indentation, text elements and the end tags produced by writeEndDocument. They should also pass the output string itself as a name and as text, with and without reserve, and check the exact text after each call. The result-XML writer should probably pass long-lived strings for the encoding, namespace and root name instead of temporaries. Its output still needs a look to confirm it has not changed.